The wave reader benchmark reports only one throughput number, sample frames per second by wall-clock time, for both the plain one-frame-per-call read and the read converted to 44100 Hz mono. On a busy or shared machine that number swings with scheduling and other load, so a slowdown in the reader can't be told apart from a noisy run. I want each line to also report the rate per second of CPU time the benchmark thread actually spends, next to the wall-clock figure. Mismatch detection and the exit status must keep working as they do now.

Today `Run` times the per-frame seek-and-read loop with `std::chrono::steady_clock` and returns a single double, frames divided by elapsed seconds. It returns -1 when a read fails or when the checked sample values don't match the pattern the track was written with. `main` prints that number for the verified pass and for the converted pass, and uses `rate < 0` to tag MISMATCH and set a failing status. Wall-clock time includes any time the thread spends descheduled. That is exactly the noise that makes two runs hard to compare.

I'll add a helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That needs `<time.h>`. Per-thread CPU time fits here because the loop is single-threaded work on the calling thread. Process CPU time would also count other threads, and `std::clock` has coarse resolution on some platforms. This ties the benchmark to POSIX. That seems acceptable for a benchmark binary, but a Windows build would need another path, and that still needs a look. I'll take the CPU reading right after the steady-clock start and right after the loop ends, so both measurements cover the same span.

Instead of adding an out-parameter, `Run` will return a small struct holding both rates, each defaulting to -1. The mismatch returns then just return a default-constructed value, and the "-1 means mismatch" convention survives: `main` checks `rate.Wall < 0` exactly as it checked `rate` before. The converted pass still ignores the sentinel for status, as it does now. Both printf lines gain a "per CPU second" figure.

Edge cases: if the loop is so short that the CPU delta is zero, the CPU rate divides by zero and prints inf. With these frame counts that is unlikely, and wall time has the same exposure already, so I won't special-case it. On a mismatch both fields are -1, so the printed CPU figure is negative alongside the MISMATCH tag, just as the wall figure already is.

There's no unit test for the benchmark. The thing to confirm by running it is that a deliberate mismatch still exits with status 1, and that under an idle machine the CPU rate sits at or slightly above the wall rate, since CPU time normally can't exceed wall time for one thread.